The setup window's serial-port tests only prove that the comm object remembers the "4800,N,8,1" string it was handed, not that the opened device runs at that speed and framing. A regression that stores the text but never applies it to the port would still pass. The setup window should also receive the message sink it reports to from whoever opens it, rather than reaching it some other way. The tests must keep checking the same messages and results, with the "Kavelo" caption, and Apply must still leave the device at 4800 baud, no parity, 8 data bits, 1 stop bit.

Today `openOn` opens the window with `frmSetup::showSetup(*comm_, *loop_, *store_)`. The window's messages land in `messages_->shown`, which the tests compare against a list of text and caption pairs, typed through a local alias `Messages`. `applyProbesAndSavesThePort` ends by comparing `comm_->settings()` with "4800,N,8,1". That is the string the comm object holds. It says nothing about what the port was actually opened with.

I am changing `showSetup` to take the message sink as a fourth argument, so the window reports through what its owner hands it. `openOn` therefore passes `*messages_`. The frmSetup header now forward-declares a class `Messages`. The test's own alias of the same name, inside an anonymous namespace, would make every unqualified use ambiguous. I am renaming the alias to `Shown`, which also says better what the list holds. The comparisons in `eachResultHasItsMessage`, `missingDevice` and `deviceHeldByAnotherProgram` keep the same expected text and the "Kavelo" caption.

For the line format I want one shared helper that reads the format back from the open device and renders it in the same "baud,parity,data,stop" text. Then this test and the serial-comm test can assert on what the port really is. Asserting on `settings()` keeps the test tied to a getter that only echoes its input, and that getter probably should not be what the tests rely on. The reading only makes sense while the port is open. Here the apply path has already opened the emulator's device and the probe has sent its three 0x2A bytes, so that holds. In the serial-comm test that rejects malformed formats, I have to give the comm a real emulated device and open it before reading back. Otherwise there is nothing to read.

The test should pin down that after Apply on a live emulated adapter, the adapter receives exactly three 0x2A bytes and the device itself is at 4800,N,8,1. The message tests should still see exactly one message per result. Call sites of `showSetup` outside the tests will need the extra argument too; that still needs a look.